The test suite repeats itself. The bad-inputs command test feeds a generated garbage binary file as well as a text file without mail headers, and both only check for "no mail headers found". Other suites have the same problem, for example card-number and Luhn rows that item tests already cover. Trim this duplicate coverage so the suite runs faster and stays easier to maintain, without losing any distinct error path.

Right now BadInputsAreReportedAndTheRestIsScanned builds a 4096-byte garbage.bin from a simple arithmetic byte pattern and passes it to scan along with the nomail directory that holds notes.txt. It then expects the same "no mail headers found" message for each file. That is probably the same code path hit twice, so the binary file tells us little that the plain text file does not. I'll drop garbage.bin from setup, from the argument list and from the expected messages. The other messages stay the same: the missing file, the empty directory, the zero-byte file, nomail/notes.txt and the --max-size message for big.eml. The 06-thread.mbox sample stays, and the expected status stays 2.

This fits the wider cleanup. The two PlannedScan dense-message tests become one test, and the Luhn card-number table goes because item tests cover every card layout. If the binary input was ever meant to test a different path, such as a NUL-byte or encoding check, that path would need its own targeted test. As things stand, the assertions only pin the shared header message.